In the tray click test, several test functions each repeat the same setup. Each builds its own QtDialogs and SystemClock, constructs a Program over the fixture's settings file with the same options, shows the main window and waits for it to be exposed. The repetition hides what each test is actually about and makes the tests drift apart when the setup changes. I want the program-startup steps written once and shared, so that each test states only what differs. The tests should behave exactly as they do now, including failing cleanly if the window never appears.

Today three tests in the TrayClickTest class start the program the same way. theMenuOpensWhileAMessageBoxIsOpen, the save-dialog test and exitEndsTheProgramWhateverIsOpen each declare a QtDialogs and a SystemClock as locals. Each then builds a Program from ProgramOptions holding the settings path, true and an empty QUrl, calls show on mainWindow(), and uses QVERIFY on QTest::qWaitForWindowExposed. Only the second test also writes the settings file first and triggers trayStartAction. The rest is copied line for line. Other test files are moving toward shared support pieces like this too, such as a common Tokyo-time base and a fake clock with a per-reading step, so this file should follow.

I plan a private helper, showProgram, that takes the ProgramFixture and returns a std::unique_ptr<Program>. The dialogs and clock move into the class as members, dialogs_ and clock_, next to probe_. Program holds references to them, so they have to outlive each program. Members do that, and the order of destruction is fine because each test's program is a local that dies first. A plain Program returned by value won't work. Program is probably not copyable or movable, and the helper can't use QVERIFY anyway, since that macro returns void from the enclosing function. So the helper returns nullptr when the window is not exposed, and each caller does QVERIFY(shown) followed by Program& program = *shown. That keeps the rest of each test unchanged and keeps the failure reported at the right place. A fixture-level program in init() is the other option, but the save test must write settings before the program starts. Per-test creation through the helper handles that ordering naturally.

Edge cases come from order and lifetime. The fixture must outlive the program. It is declared before shown, so it is destroyed after it. The QSignalSpy on mainWindow in the exit test is declared after the program, so it goes first. If exposure times out, the half-shown program is freed inside the helper when the unique_ptr goes out of scope, before QVERIFY fails. The exit test expects the program to end and the main window to close. The program object is still owned by the unique_ptr, which is the same as the old stack object, so destruction stays at the end of the test. The helper needs the memory header.

Nothing outside this file needs to change for this. ProgramFixture already exposes settingsPath(). Whether other test files with the same pattern should share a similar helper can be looked at later.

The tests themselves are what should confirm this. All three should still pass under the X11 probe environment: the menu opens over a message box, the save dialog case reaches Monitor::State::Waiting and behaves as before, and exit closes the program for every data row. No new assertions are needed beyond QVERIFY(shown) replacing the old exposure check.